Under constant file churn in a large repository, the git pane's background readings cost far more CPU than their pacing expects. `git status` runs on several threads, so its processor time can pass its wall time. Pacing by wall time alone lets it take a large share of a core. Readings should be paced by whichever is longer: their wall time or the processor time their git commands used.

Today git_worker reads a snapshot for each request and sends back a GitReply holding the result and the generation. The pane sets last_read_time to the time from request to answer, and while changes keep coming it waits the larger of a second and four times that before the next reading. With a multithreaded `git status`, that wall time can be well under the CPU actually burned, so the backoff is too short. I want the worker to measure the processor time spent by the git commands it runs around each reading. It takes a reading of a meter just before index.prepare and read_git_snapshot, and another just after. It puts the difference in the reply, and the pane paces by the larger of the two durations.

The meter is passed into git_worker as a callable. Its default is the platform's children CPU time, so tests can script it instead of depending on real child processes. GitPaneSetup and the thread that launches the worker have to carry it through. A test should give status a processor cost above its wall time and check that the wait follows four times the cost. Then it should make the cost small again and check that wall time rules.